On the weight-and-balance graph, the envelope and its weight lines can be drawn over the legend in the bottom corner. This happens when a large scheme font or a fine screen makes the legend's three lines, and the aircraft symbol beside them, taller than the room below the scale's foot. The scale's foot is always at 85 % of the frame's height. The same problem lets the B.O.W. label land on the takeoff symbol. The envelope's lowest edge and the weight lines at or above it should stay clear above the legend and its symbols, whatever the font or screen. Users then can read both the graph and the legend.

Today graphY maps weight with a fixed scale. The maximum ramp weight sits at 10 % of the frame's height and scaleBaseWeight (8800) sits at 85 %. Nothing in that mapping knows about the legend. DrawWeightLines1 works out the legend's line height from the legend font's metrics, with a floor of 250 or 270 twips depending on the small layout. It then stacks three lines up from h − LegendBottomMargin. With a big font or high pixel density, three lines plus the takeoff symbol climb above the 85 % mark, so the envelope's foot and the lines near it cross the legend.

The fix belongs in graphY itself. The envelope, the weight lines and the markers all share that one scale, and I want to keep the property that a marker lies outside the drawn envelope exactly when its loading is outside the limits. Moving only the legend down, or shrinking its font, would fight the scheme the user chose. Offsetting just the envelope would break the shared scale. So graphY computes where the legend's top lies: three line heights above the bottom margin. It also computes the takeoff symbol's top, placed so that TakeoffSymbolMiddle lines up with the first line's middle. The envelope's lowest edge must sit at least a new clearance (45 twips) above the higher of those two tops. That edge is at EnvelopeLeastWeight, not at 8800, so I solve for the foot position that puts EnvelopeLeastWeight at that edge.

The foot is then clamped between 0.5 h and 0.85 h. The upper bound keeps today's layout wherever the legend already fits. The lower bound stops a very short frame from squashing the envelope into nothing; there the overlap can come back, and I accept that over an unreadable graph.

graphY now needs the line height, and DrawWeightLines1 computes it after setting the labels' font size and boldness. Computing it inside graphY from LabelLegend1.font() would give a stale answer if graphY runs before DrawWeightLines1 sets those fonts. So a new method, legendLineHeight, builds the font spec itself, 8 and not bold for the small layout, 10 and bold otherwise, using the same metrics and floors. DrawWeightLines1 then uses it too, so the two can never disagree. It is declared public next to graphX and graphY, so tests can reach it.

placeBOWLine also clamps the B.O.W. label only against LabelLegend1.top(). The takeoff symbol can reach higher than the first legend line, so the clamp should use the smaller of that and ImageTOWcopy's top. The existing guards stay: the legend must have height, and the label must still fit above zero.

Tests should run a Go with a B.O.W. just above the envelope's least weight (9050) and check that the loading is computed and the B.O.W. line is visible. They should compare pixel rows, since drawing rounds to whole pixels: the lowest of the envelope's edges Line1–Line5 and LineBOW must stay above every legend line and the three copied symbols. Each legend line must also stay inside the frame and be at least its font's height. The takeoff symbol is exempt from the in-frame check, because it stands slightly left of the frame by design. Running this across schemes, screens and a night variant covers the large-font cases.